The reusable host object types (geometry helpers such as MakePoint and MakePolygon, colours, symbols, renderers, and the host context and record types) currently live in the memory namespace. That namespace is also meant for the in-memory data store, the feature classes, the where clauses and the reference host. The two concerns should be split so the object model sits apart from the storage backend. Once it moves, code and tests that use these types must keep compiling and behaving the same.

This test fixture for the copy-legend command pulls MakePoint and MakePolygon through using-declarations from memory. It reads screen pixels as memory::Rgb and builds a memory::PictureMarkerSymbol for the picture variant. The other code it touches stays in memory: HostBuilder, ReferenceHost, the view's PixelXY, and the feature layers. Related tests are moving their includes from platform/memory/symbols.h, renderers.h and query_filter.h to platform/objects. So the object types are leaving memory for an objects namespace, and this file has to follow the move.

I'll switch only the names that move. The MakePoint and MakePolygon using-declarations now point to objects. PixelAt returns objects::Rgb. The two expected colours, {200, 30, 30} and {30, 160, 60}, are built as objects::Rgb. The picture symbol becomes objects::PictureMarkerSymbol. HostBuilder, ReferenceHost and memory::PixelXY stay where they are, because the storage and host side keeps them. I could put a blanket using-directive or namespace aliases in the old header instead. But that would hide the split, and it could make names ambiguous, since both namespaces are in scope in the test helpers. Explicit qualification keeps it clear which layer owns each type.

Screen().Pixel probably now returns objects::Rgb, and EXPECT_EQ needs the two types to compare equal. I still need to check that, and that any includes this file relies on reach the objects headers. The test assertions themselves stay the same. They are the message box fields, the pixel colours, and the hatched count of background pixels for key 7. If they still pass after the rename, the move changed no behaviour.